Files or folders whose names are not valid UTF-8 are handled badly when they are chosen for packing. They are either mangled or slip through and end up wrong in the archive. Such names should be found when the packing plan is made. The plan should then refuse with a clear message that lists those names, and should not produce an archive that does not match the chosen entries.

PackingPlan::make walks each chosen folder's EntryScan. It puts specials into the group's excluded list and sets plan.problem when entries are gone or folders are unreadable. The scanner now lists folders by raw bytes and reports names it cannot decode in scan.undecodable, and in its folder walk only the first such name on a path is reported. Nothing in the plan reads that list yet, so a folder holding such a name would still be planned as packable. I gather the undecodable paths, with each chosen entry's prefix, into a local list next to specials. Then I add one more refusal after the gone and unreadable checks, so those keep their priority. The message "These names cannot be packed: …" goes through nameList the same way the other messages do.

I refuse rather than skip the names because a silent skip would make the archive differ from what the user picked. The list and pack refusals already give a matching message. A test should pin down that a folder holding a non-UTF-8 name gives this problem, and that a folder that is gone still wins over it.